Once a text's journal line is written before its window is made, the window can no longer tell whether that line began with "You see: ". Writing the line uses up the journal's prefix, so by the time the overhead or system-area text window is built, that information is gone. A name shown on a click and ordinary speech now look the same to the window code. Each text window should still learn how its own line was journaled. The journal line must still come first, and the prefix must apply to that one text only.

Right now showSystemBark, showUnicodeBark and the world-messages create override each call journal().addWindowText or addWindowTextWide, then hand the text to TextWindows or to the wrapped OverheadTextViews. The "You see" state used to live in barkPrefix().mode on the window side. It now lives in the journal as a prefix, and writing the line resets it. So the order that is now required, journal first and window second, destroys the very fact the window needs. The other-files context shows makeBarkGump and makeUnicodeBarkGump taking a trailing bool, and the world views' create passing it in. I need to supply that bool.

One obvious route is to thread a flag through TextWindows::showSystemText, showUnicodeText and OverheadTextViews::create. That widens interfaces the rest of the program and the tests implement, all for one bit that only matters while a single call runs. Instead I will check journal().prefix() == JournalPrefix::YouSee before writing the line, then make the window under a file-level flag that the window side reads through a free function. I will use a small template over the line type, where if constexpr picks the narrow or the wide journal call, so the three call sites share the read–journal–show order. I will set the flag with std::exchange and put the outer value back afterwards. That way, if making one window leads to another text being shown, the outer state comes back and a stale "true" does not leak into later texts. Outside any such call the flag reads false, which is the right answer for restore() and for the test code that builds gumps directly.

The tests should install the system-text services and clear the journal around each case. They should check that the journal line comes out before the window. They should check that a text shown with the YouSee prefix builds its window with the flag true. They should check that the next text, with its prefix already used up, sees false. A nested show inside a window's creation should leave the outer value in place afterwards.